The review schedule worked out from the record's history does not always agree with the schedule the record keeps as it goes. Rebuilding sorts the events by their times, but the kept copy moves on in the order the sheets were stored. So a sheet stored later under an earlier day (a clock set back, or --today) gives two different answers. Rebuilding should take the history in stored order, each sheet's misses before its answers. A miss that cannot be asked again should never be scheduled in the first place. The benchmarks must keep measuring today's practice from the rows under these rules.

Today `dueFromHistory` and `rebuildSchedule` take the misses as `MissRow`s and the answers as a separate list. The misses are put in time order: reversed if they come newest first, stable-sorted otherwise. Then they are merged with the answers by moment. The kept copy never sorts, so any out-of-time sheet makes the two disagree. `DueQuery::askableOnly` also filters `AnswerForm::None` questions at query time, when such questions should never enter the schedule at all. The header now says one history of `ReviewEvent`s is taken as given, and `quickStates` skips unaskable misses, so `askableOnly` goes away.

This benchmark has to follow that. `BigRecord::misses` becomes a vector of `ReviewEvent` built with `right` false. Because nothing is reordered any more, the order the benchmark hands over is now the order applied. The build loop probably produces the misses newest first, as the record lists them. I reverse them once, inside the one-time setup and so outside the timed loops, so the history is oldest first like stored sheets. Without that, the schedule would be computed over a backwards history and would not match a real record. `kForThePlan` keeps only the limit, and both calls to `dueFromHistory` drop the empty answers argument. The reversing means `<algorithm>` is needed for `std::reverse`. The timings will no longer include the reversing or sorting the old code did, so they are not directly comparable with earlier numbers.

The tests should pin down the part that matters. Histories stored out of time order, like a miss then a right answer, or a sheet stored later under an earlier day, should give hand-worked due dates. Rebuilding should match applying the events step by step. An unreadable date should still be skipped.